Brahma muhurta and Pratah sandhya are reported for the wrong morning. Today they are taken from the night that follows the day's sunset, so the day's answer gives the dawn of the next date, ending at the next sunrise. Published almanacs such as drikpanchang print both on the morning of their own date, ending at that day's sunrise. As a result our values for a date do not match theirs. The day's answer should give these two dawn periods for the night that ends at the day's own sunrise. When the sunset before that sunrise is unknown, they should be left out.

At present `MuhurtasOfDay` takes the day's sunrise and sunset and an optional next sunrise. `AddNamed` walks `kNamedParts`, where each entry carries a `night` boolean. An entry marked night is cut from the span running from sunset to `nextRise`, and it is skipped when there is no next sunrise. Brahma muhurta, the night's 14th muhurta, and Pratah sandhya, ghatis 27 to 30, are both marked night. So they land in the early hours after the day's date has ended, and Pratah sandhya ends at the next sunrise. The day command test says the same thing: it checks that `pratah_sandhya.to` equals `next_sunrise`. That is the source of the mismatch with almanacs, which attach the dawn to the date it opens.

A boolean cannot say which night is meant, and I now need a third kind of span. I will replace `night` with a small `Stretch` enum that has three values: Daytime, Night (sunset to the next sunrise) and NightBefore (the previous sunset to this sunrise). A helper, `StretchOf`, returns the start and end of a stretch, or nothing when the bound it needs is missing. The loop in `AddNamed` then builds one `EqualParts` over whatever span comes back and no longer needs a ternary. I considered simply moving the two entries back by a night's length. That would be wrong, because the night before has a different length from the night after. I also considered cutting the next night and shifting the result back a day, which has the same error. Only a real previous sunset gives the right divisions.

The previous sunset has to come from the sky. `RiseAndSet` gets a `previousSunset` field, and `SunAndMoonRiseAndSet` looks for the first solar setting starting one day before the sunrise. It keeps that setting only if it falls before the sunrise, so that at high latitudes, where the Sun stayed up, the field stays empty. `MuhurtasOfDay` gains a `previousSunset` parameter that defaults to nullopt, so existing callers still compile. Those callers then simply get no dawn muhurtas. `MuhurtasOfSky` passes the field through. Godhuli and the night kalams still depend on `nextRise`, and the early return after the loop stays as it is.

Order matters, because the header promises that `named` is in time order. The dawn entries now precede the daytime's Vijaya muhurta, though Brahma muhurta and Pratah sandhya stay at the end of `kNamedParts`. Brahma muhurta stays ahead of Pratah sandhya, since its start (the 14th of 15 muhurtas) comes before the start of the last three ghatis. The comments on the table and on `DayMuhurtas::named` need rewriting to describe the dawn of the day's own morning. They should also say that the dawn entries are absent without the sunset before.

The edge cases follow from this. With no previous sunset the two entries are skipped while the others are still produced. With no next sunrise the Night entries are skipped as before, but the dawn entries can still appear. In the polar case where `sunrise` is absent, `MuhurtasOfSky` already returns nothing.

For tests, the even-day helper should pass the previous 18:00 as the previous sunset. The named rows then begin with Brahma muhurta at 04:24–05:12 and Pratah sandhya at 04:48–06:00, and each should be checked to start on the day itself. A test against drikpanchang's New Delhi pages should confirm that the dawn spans fall on their own date, within a minute. The day command test should expect Pratah sandhya to end at `sunrise`. The JSON output probably needs no change, though it is worth a look.